The table pick dialogs, such as the section picture dialog, do not reliably open centred on the main window. They should open centred over the main window the first time they appear, and stay where they are after that, so they sit where the user expects.

Right now `Table_pick_window` centres itself in a `showEvent` override. On the first non-spontaneous show, it sets `centred_`, takes `frameGeometry()`, moves that rectangle's centre onto the centre of `shown_main_window()`'s frame, and calls `move`. The trouble is timing. The window service gives the window its outer size as part of showing it, so at `showEvent` the frame geometry is probably not final yet, and the computed centre comes out off.

`form_activate` is where the window is known to have its outer size. So I will do the centring there, once, behind the same `centred_` guard, and then call `Table_pick_Form_Activate`. The guard keeps later activations from pulling the dialog back after the user has moved it. If there is no shown main window, it stays where it is. With that, the `showEvent` override can go from the header, along with the `QShowEvent` include. A test should open the dialog on both the point and the comma system and check that its frame centre lies within two pixels (Manhattan distance) of the main window's frame centre.